After a large query over the library finishes and frees its rows, the memory goes back to the system. The next query then has to fault every page in again, which makes repeated queries slower than they need to be. Freed heap should stay with the process for reuse, in the GUI, the command-line tool and the benchmarks alike, and a test should prove it.

Right now, when a query builds many small row buffers and then drops them, glibc's malloc trims the top of the arena and gives the freed pages back to the kernel. The next query grows the heap again and pays a page fault on every fresh page. I plan a small helper in store/heap.h, keepFreedHeap(), that tells the allocator to keep what it frees. Every entry point needs to call it first thing in main, before the QApplication or QCoreApplication is built: the GUI, the library tool and each benchmark harness. The benchmarks should also call it so that they measure what the program really does. I prefer this to pooling rows in the query code, because one switch at startup covers every caller and leaves the library code alone.

The test should check this directly. It calls keepFreedHeap(), reads mallinfo2().arena, and allocates 32768 blocks of 512 bytes, 16 MB in all, which is more than the heap holds free. It then checks that arena has grown, frees everything, and checks that arena is exactly the grown value, so nothing was handed back. mallinfo2 only exists from glibc 2.33 on, and AddressSanitizer replaces malloc, so the test builds only when __GLIBC__ is defined, __GLIBC_PREREQ(2, 33) holds and __SANITIZE_ADDRESS__ is not defined. Everywhere else it is skipped with QSKIP.